Holding F11, or Return on the window entry in the options box, re-creates the game window, and the key stays down across that. The new window does not know the key is held, so its next autorepeat can arrive as a fresh press and switch the window again, repeatedly, for as long as the key is held. A single keypress should switch the window exactly once, and the menu should keep drawing afterwards. The fullscreen test should press and hold these keys the way a real user does, so that it catches this bug.

Right now the test presses keys with Key, which holds each one down for 0.25 s so that an update sees it even at the suspended rate. It uses the same helper for F11 and for Return on the window entry, then calls FindWindow for the new size. That hold spans the re-creation. A window manager gives the new window focus at once, but under Xvfb nothing does, so the held key's autorepeat probably never reaches the new window. The test therefore does not reproduce what users hit. The input side now handles this: ko_input_ReleaseHeldKeys marks each key held over a window change, and a press that a repeat soon follows is treated as autorepeat and dropped. The test needs to drive that path for real.

I am adding a Switch(key, w, h) helper to the test. It sends xdotool keydown, keeps the key held while FindWindow waits for the new w x h window, then sends keyup and pauses 150 ms. FindWindow is what gives the new window focus in this setup, so the key is still held when the new window takes input, just as it is with a window manager. If the bug comes back, the window would probably flip again while the key is held, and the next size check or the drawn-menu check should fail. Switch returns whether FindWindow found the window, so the ASSERT keeps the same messages.

Both F11 rounds move to Switch. In the options box, the three Downs still go through Key; each Return that toggles the window now goes through Switch. The test should pin down two things: each press gives exactly one switch to the expected size, and the menu is still drawn after each switch.